The loader check that opens a configuration read or write must wait the normal default timeout, not the short timeout used when probing for a module. A short wait there can fail a working but slower module before any transfer starts. The configuration transfer tests should pin this for every interface kind.

The config transfer tests already check which commands reach the module and what gets opened or written. For the read, that means the open request's address and its 0x200 size. For the write, that means the identify-then-write sequence, the 12144-byte section and the piece count per kind. None of them checks how long the first read waits. So nothing stops the loader check from quietly using the quick probe timeout. Work around stale replies and precise UDP waits makes timeouts matter more, so this case should be pinned too.

I will add an assertion in both FirstReadRequestBytes and WritesTheFirstSectionOfTheFile. It checks that the first recorded read timeout equals kTimeoutDefault, with the message "the loader check is not the probe". Only the first read is checked, because later reads in the transfer may use other timeouts. I guard it with ASSERT_FALSE on emptiness so a missing read fails cleanly instead of indexing past the end. The fake module probably needs to record each read's timeout, which still needs a look. If the transfer code does not already pass the default timeout for the loader check, it has to be changed to do so.